When two instances start at the same time, one sees the ASIO probe marker that the other set while it is still probing. It then wrongly asks whether to retry after a crash. The check should treat a marker as a crash only when the process that set it is gone.

Right now IsAsioAvailable reads the "ASIOInit" registry value. A value of 1 is taken to mean a previous probe crashed, and the user is asked through RetryMessage. It writes 1 before ScanDrivers and 0 afterwards. A bare integer can't tell "another instance is probing right now" apart from "a probe died". So a second instance started alongside the first gets a false retry prompt. I'll switch to a CrashMark object that Set()s and Clear()s the mark and answers Crashed() itself, probably by checking whether the process that set it still exists. The plug-in loader and the session restore need the same crash detection, so one shared helper is better than repeating registry writes in each place.

The value 2 still means "never probe", and I keep reading it directly with ReadRegistryInt. I have to make sure CrashMark keeps that value intact and reads it compatibly, which needs a check. The test should fork a child that sets the mark. While the child is alive, the probe must succeed without showing a message. After the child has exited without clearing the mark, exactly one message must be shown.